When a renderer produces NaN or an infinity, the stream quietly stores it as float output and passes it on. Rendering should instead fail with a render error that says which frame was being rendered, what kind of value it was, and which channel and output sample it sits at, so bad audio never goes unnoticed.

Today append_output converts each double to float and appends it to output.data, and it never checks the result. A value that is already NaN or infinite passes straight through. So does a finite double too large for a float, which becomes an infinity in the conversion. The check has to be made on the stored float and not on the double. I want it inside the same conversion loop, so I keep the largest exponent field of the stored bits and compare it against the all-ones pattern at the end. That keeps the loop vectorisable. append_output will return false when any value fails that check.

append_rendered wraps it. On failure it finds the first bad value with dsp::first_nonfinite, trims output.data back to where it was, and builds the failure through nonfinite_output. The channel is the index modulo channels, with channels clamped to at least 1. The sample is samples_output plus index divided by channels. frame_words supplies "frame F" from frames_rendered. Every caller, render_objects16 first, has to propagate the Status. Tests should cover +Inf, -Inf and NaN, check that the float maximum counts as finite, and check the exact message text and the rollback of the output.